The test helpers that read and write raw file bytes sit as inline functions in one shell test-support header, while several test suites (editor, plug-in mode, tools, SANE setup) need them. Test file helpers should live in one shared place under consistent names, so every suite uses the same code instead of its own copies.

Right now the shell test-support header defines ReadFileBytes and WriteFileBytes inline with std::ifstream and std::ofstream, and it includes fstream only for them. The plug-in mode test reads and writes the exchange file through them, and the editor, tool and SANE environment tests do the same. Putting file I/O in a header about pictures and exchange files mixes two jobs. I am moving the byte helpers into a general test-files support header and calling them ReadBytes and WriteBytes. The shell header then includes it and no longer needs fstream. In the same pass, the local Params builder in the demonstration test becomes a shared ScriptParams in a demo-params header.

In this plug-in mode test, the only change is the two call names. The check stays as it is: when nothing is written, the bytes after the run must match the bytes before. I still need to check that every caller of the old names picks up the new header, whether directly or through the shell header, and that the new helpers behave the same way, truncating on write and reading in binary mode. If they do, the existing tests are enough to pin the behaviour.